About ten test suites and benchmark programs each carry their own private copy of the helper that finds the sample pages folder. The copies are identical apart from the relative path. I want one shared way to locate the folder, so moving the tests or the pages means one edit, not ten.

Right now every test file, this query engine test included, defines a pagesFolder() in its anonymous namespace. It takes the directory of its own __FILE__ and appends a relative path to standin/pages. Most copies use "../../standin/pages". The two standalone timing programs use "../standin/pages" because they sit one level higher. That mismatch shows the weakness: each answer depends on where the calling source file lives. I'll move a single samplePagesFolder() into the test namespace of the standin fixture source, next to waitFor, which every caller already links. It resolves against the fixture's own __FILE__, so callers at different depths get the same folder.

The fixture source needs QDir and QFileInfo includes. The fixture header probably needs a declaration, which I still have to check. The "../../" prefix is correct only if the fixture sits two levels below the project root, which I still have to confirm. The existing assertions that loadRoutes returns more than zero routes pin this down. Every suite should keep passing, including the shallower benchmarks whose path changes most.